The settings file's values are trimmed of the blanks of C's isspace() in two places, and each place defines that blank set on its own. The two could drift apart and trim values differently. One shared definition should serve both, with behaviour kept exactly as it is now.

Today ProfileValue's toInt skips leading blanks with a private isBlank in its anonymous namespace. The trimmedBlanks helper in another file uses an identical copy, which is commented as the blanks of C's isspace(): space, tab, CR, LF, vertical tab and form feed. Keeping two copies invites one of them being edited alone, for example by someone swapping in QChar::isSpace(). That would change which characters count as blanks, because QChar::isSpace() also accepts Unicode spaces. So I want a single definition of the exact isspace() set. I'll make it a constexpr isBlank in TextForms, which already holds small text helpers, and carry the comment over. Both callers will include textforms.h and call TextForms::isBlank.

The behaviour should not change. toInt still checks for a leading "0x" before it skips blanks. A test should cover leading tab, vertical tab and form feed before "$" or a digit. It should also check that a non-breaking space is not skipped, in both toInt and trimmedBlanks. Separately, CommandLineText::decode is being dropped. Its callers probably need a look.